When opening a link fails, for example when no handler is registered for the scheme, the shell can pop up its own error box. That box runs its own message loop on the window's thread. The failure should return its reason to the caller quietly, with no system dialog.

At present open_url passes the address to ShellExecuteW with the "open" verb. It treats a return value of 32 or less as failure and builds the error text from GetLastError. The address reaches the scheme's handler as a single argument, and no shell parses it. The trouble is that ShellExecuteW may show its own error UI when opening fails. That modal box spins a nested loop on the window's thread while the host is in the middle of routing a call. The caller already gets the reason in the std::unexpected string, so the box is redundant as well as disruptive.

I'll switch to ShellExecuteExW with a SHELLEXECUTEINFOW that sets cbSize and SEE_MASK_FLAG_NO_UI, along with the same verb, file and SW_SHOWNORMAL. Failure becomes ShellExecuteExW returning FALSE, and I keep the GetLastError text so the message format stays the same. The NUL check that comes before the call stays as it is. A test should confirm that an address with no registered handler returns an error and opens no visible "#32770" box on the thread.